The terminal draws box-drawing and block characters itself, so that they join cleanly from cell to cell. The line-drawing set's diamond, U+25C6, is still left to the font. Depending on the font, it may come out small, off-centre or missing, and that spoils screens from hosts that use the DEC line-drawing set. The diamond should be drawn like the other line-drawing glyphs: filled in the text colour and spanning its whole cell.

Today DrawBoxCharacter takes only characters from kBoxFirst (0x2500) up to but not including kBlockEnd (0x25A0). Those at kBlockFirst (0x2580) and beyond go to DrawBlock, and the rest are looked up in the kArms table. For anything outside that range it returns false, so the caller falls back to the font. U+25C6 lies above kBlockEnd and therefore always reaches the font. I can't simply widen the range, because the characters between 0x25A0 and 0x25C6 have no drawing here, and kArms is indexed only over the box range. So I'll add a kDiamond constant and test for it before the range check, returning true once the diamond is drawn.

The drawing itself is a filled four-point polygon. Its top and bottom points sit at the cell's horizontal centre on the top and bottom edges, and its side points at the vertical centre on the left and right edges. The right and bottom points use left + width and top + height rather than QRect's right() and bottom(), which are one pixel short, so neighbouring diamonds meet at their points. I'll set the pen to none and the brush to the text colour, inside save and restore, so the caller's painter state isn't changed. A test should check that the call returns true for U+25C6 and that the centre and the edge midpoints of the cell are painted while the cell's corners stay blank. It should also check that the character just before kBoxFirst and the one at kBlockEnd are still left to the font.